When a Coretax tax-number list brings in a cancellation ("Dibatalkan") for an exported sale whose VAT month has already been settled through "Setor PPN", the cancellation is written straight away. The sale loses its export mark and leaves that month's output VAT, so figures already filed and paid change without anyone noticing. The import should stop first and ask, naming the settled month and its settlement journal. If the user refuses, nothing from the cancellation is written. If they agree, it goes through as it does today.

Today writeTaxListCancellations goes through each CoretaxCancellation and records it: when, by whom, and which exports lost their marks. It then removes the sale's export marks, so the sale counts again as not yet exported. Nothing looks at whether the sale's month already has a row in ppn_setor. A settled month's output VAT can therefore shrink silently. The sale save is gaining the same kind of guard for VAT dated in a settled month, through requireVatMonthsAgreed from ledger/vat_periods.h. I want this path to use that same helper, with the same wording and agreement flow, and not grow a separate check.

Before the write loop, I collect the date of every cancelled sale that is still exported. That means a row in hpenjualan by nomor that also has a row in ekspor_coretax_penjualan. A sale with no export mark was never counted in output VAT, so it raises no question. I take the first ten characters of tanggal as an ISO date and pass all of them at once under the label "Pembatalan Faktur Pajak dari Coretax". That gives one question for the whole list, naming every affected month. The check sits at the top of writeTaxListCancellations, which its comment already names as the place for any check before a cancellation is written. Because the question is raised before anything is written, a refusal leaves no partial state behind.

The test settles March 2023 with journal GL0423AD0001 and cancels ST0323A0001. It expects AgreementNeeded with the exact text "Pembatalan Faktur Pajak dari Coretax mengubah PPN masa 03/2023 yang sudah disetor (jurnal GL0423AD0001): tidak disimpan." It also expects the question to contain the line naming the month and journal. After the refusal the sale's mark must still be there and batal_coretax must be empty. Retried under agreeingTo, exactly one agreement is collected, the mark is gone, and one cancellation row exists. The test needs support/agreements.h.